Building with GCC 12 with warnings enabled produces a -Wrestrict warning in OpenPage, where the quoted help page URL is built before being passed to the browser. The build should be warning-free while the browser still receives the URL wrapped in double quotes.

OpenPage asks FindExecutableA for the program associated with the page. When the result is greater than 32 and the browser buffer is non-empty, it calls ShellOpen with that browser and a parameter string that is the HelpPageUrl result wrapped in double quotes. Otherwise it opens the page directly with an empty parameter string. The quoted argument is one expression that chains operator+ from a literal, a temporary std::string and another literal. GCC 12 probably sees overlapping memory in the inlined append paths of that temporary chain and raises a false -Wrestrict warning. The code itself has no real aliasing problem.

The behaviour must not change. I build a local string that starts with a double quote character, append the URL, then append the closing quote as a char, and pass that to ShellOpen. Then no chained temporaries exist for the compiler to misread. Suppressing the warning with a pragma would also work, but rewriting keeps the code portable. I add a short comment so nobody folds it back into one line. The fallback branch stays as it is. A test should check that the parameter string is exactly the URL between two double quotes, including when HelpPageUrl returns an empty string, so the result is just two quotes.